The hardware video behaviour finds each line's sprites by walking the sprite attribute table from the start for every line drawn, up to the end marker or all 32 entries. That costs a scan per line even when nothing in the table has changed. The simple behaviour already keeps, per line, which entries cover it. The hardware behaviour should use the same knowledge, with identical output: the same four sprites per line, the same fifth-sprite flag and number, and its own handling of magnified heights and of Y bytes that count as above the screen.

Today FindLineSprites loops over entries, stops at SpriteEndMarker, and works out each sprite's top: Y bytes above the marker count as negative, and the height is size shifted by the magnify bit. It then takes the first four entries whose rows cover the line. When a fifth is found and the flag is not held, it sets the fifth-sprite status and returns. Otherwise it writes into the number bits the entry where the walk stopped, clamped to SpriteCount - 1. The per-line bitmask chip.spriteLines is already maintained incrementally for the simple sprites, so I want to iterate its set bits in ascending order with countr_zero and drop the scan. Lowest bit first keeps table order, so the four chosen and the fifth detected stay the same.

The mask only matches the hardware scan if it is built with the hardware's rules. So the coverage code needs a height that doubles for magnified sprites only under VideoHardware, and a top that, under hardware, treats every byte above the end marker as negative. The simple rule is y > 256 - height, and it differs on one byte. Because one mask now serves both behaviours, VdpSelectBehaviour must clear spriteLinesKnown so the mask is rebuilt for the new height and top rules. FindSpriteLines has to be callable from here, so FindLineSprites can build the mask lazily when it is not known.

The stopped entry no longer falls out of a loop. I read it from chip.spriteEntries, which is probably the count of entries before the end marker that the full-table walk records, and clamp it as before. That stays true only if edits to Y bytes, including moving the end marker, keep it up to date. This still needs a check in NoteSpriteChange. The row is computed unsigned because coverage guarantees line > top. A randomized test comparing both behaviours against a brute-force scan should draw Y bytes across the whole range above 0xD0, not just 0xF0 and up, and include magnified sprites and fifth-sprite lines.